The generic helper names for uppercasing text and for converting between dates and day numbers are too vague and are easy to confuse with other helpers. They should get clearer names at every call site, and the database-list check, backup retention and restore wizard should behave exactly as they do now.

In DatabasesChanged I read every name from master.dbo.sysdatabases and uppercase it. I skip the one that matches texts::kTempDatabase. Under Server.DataLock() I uppercase the names of the databases already known, then, after the lock is released, sort both lists and compare them. The uppercasing goes through a helper just called Upper. The name says nothing about what it works on, and it probably sits uneasily beside other upper or case helpers in the project. I am giving it the more explicit name UpperText. At the same time the date helpers become DayNumberOf and DayNumberToDateTime, which are used in the restore wizard. This is a pure rename. I am not adding a second function next to the old one, because keeping two names for one operation is the confusion I want to remove.

Every caller has to move. Here that means the collected names, the temp-database test and the known list. The retention code's lookup of BackupSetUUID also changes. Any other use of the old names still needs a look so the build does not break. Tests should pin down that behaviour is unchanged. The temp database must still be skipped regardless of its case. Names that differ only in case must not count as a change. UUID lookup must still ignore case.